Today an append file can only be created fresh, which truncates whatever was there. That means an interrupted claim file cannot be picked up again where its durable part ended. We need a way to reopen an existing file and keep appending after a known length, with anything written past that length dropped durably. The reopen must fail if the file is shorter than that length. Tests also need to make closing the file fail.

AppendFile's only way in is create, which opens with O_TRUNC and resets durableLength_ to zero. The claim file wrapper now needs to resume a file from a recorded length, probably one kept by a journal elsewhere. So I want an openAt that opens the existing file write-only without O_CREAT or O_TRUNC and fstats it. If fstat fails, I report its errno. If the file is shorter than asked, I report ENODATA, close, and fail. Otherwise length_ and durableLength_ start at the real size. When the size matches exactly, an lseek to the length is enough. When there is a tail, I reuse cutBackTo rather than writing a separate ftruncate path, so the cut is made durable the same way a failed sync is undone. If that fails, I close and return false. The damaged_ flag resets on entry.

For tests, close goes through an optional closeCall_, mirroring setSyncCall. A test should pin down openAt on an exact length, on a longer file (tail gone, appends land right), and on a shorter one (fails). It should also cover a failing close call being reported.